When a send from the command line fills in the cutter and port from remembered settings, it uses its own rules, and these can differ from how the dialog restores the same saved settings. A user can then get a different model or port from the command line than the dialog would pick. The command line should restore the saved device and port, and store the port back, exactly as the dialog does, so both agree on what was remembered.

Today `CompleteFromSaved` copies `saved.ModelIndex` straight into the model when none was given. If no port was given and `saved.PortIndex` is non-zero, it builds "COM" plus that number. `ChoicesToRemember` has its own mapping the other way: `VORN_USB_PORT` becomes index 0, and a non-device-path port whose `PortNumber` is at least 1 and below `PORT_LIST_COUNT` becomes that number. Any other port keeps `saved.PortIndex`. The dialog now restores the device through the shared `RestoreChoices` code, so these hand-written rules are a second copy that can drift. I want both paths to go through the same code. On the way in, `CompleteFromSaved` calls `RestoreDevice(saved, {})` and takes its model index. On the way out, `PortListIndex` gives the port's list position, or falls back to the saved one when it returns a negative value.

I pass an empty device list on purpose. The command line has not listed connected devices at this point, so any automatic model choice is left to the send, which does list them. I only copy `restored.Port` when the user gave no `--port` and `PortChosenForModel` is false. If the port depends on the model, the send has to resolve it later. An explicit `--model` still skips all of this.

Tests should check several things. A saved COM index restores to the same port. The USB port saves as the same index the old code gave it, which is 0, and that mapping still needs checking in `PortListIndex`. A device path, or any unlisted port, keeps the previous saved index. An explicit port is never overwritten.